The shared input thread sends every queued order through SendInput, one at a time. Under Wine each SendInput costs a round trip to the X server. When several tablets stream absolute cursor moves, the thread falls behind, the ring fills, and the cursor lags behind the pen. There is only one cursor, so the intermediate positions do not matter. An absolute move that has another absolute move queued right behind it should be skipped and counted. Buttons, wheel and relative moves must all still go out, in order, and the cursor must end where it would have.

Today Handle takes each kSend order and passes its record straight to machine_.Send, whatever comes after it in the ring. Only the input thread pops the ring, so it can safely look at the next slot without taking it. I will add a Peek on InputRing that reads the slot at tail_ and uses the same sequence check TryPop uses. When both the current order and the next one are pure absolute moves, Handle skips the current one and bumps a superseded_ counter, which Superseded() exposes.

A pure absolute move is a kSend mouse record whose flags, with MOUSEEVENTF_VIRTUALDESK masked off, are exactly MOVE|ABSOLUTE, and whose mouseData is zero. A move that carries a button flag, a relative move, or anything with wheel data breaks the run, and it always goes out. That keeps clicks landing at the right place. Looking only at the immediately next order, rather than coalescing across a whole batch, is simpler and cannot reorder anything. Each run still sends its last move, so the cursor ends where it would have. Skipping a move only when another absolute move already sits in the ring also means an idle stream loses nothing.

While I am here, the wake path wakes on every push that sees sleeping_ set. I will make the first producer clear sleeping_ with an exchange, so a burst of pushes costs one WakeByAddressSingle. The test blocks the machine on a first LEFTDOWN, queues a mix of moves, then releases it. It should pin that the sent dx values are 0, 3, 4, 5, 6, 8 and that three moves were superseded, the VIRTUALDESK move counting as absolute-only behind the move at 2.